Item states are passed around as bare 16-bit numbers, such as 1 for downloading or 4 for copying from the network, so callers and tests depend on magic codes. The plan also needs the main window for everything it does. Item states should be named values, and the plan should work against a narrower display interface, so the code is clearer and easier to test in isolation.

Today PlanAžuriranja::OznačiStanjeStavke takes a qint16 code. PostotakStanja switches on numeric cases, and comments are the only thing that say what each number means: 25 for downloading and copying from the network, 50 for fetched, 75 for installing, 100 for installed, and a default of -1. The plan asks the window for the row and sets its state. I am replacing the code with a StanjeStavke enum. The switch then covers named enumerators, and the -1 fallback moves after the switch, so the compiler can warn about a state that is not handled. The row call moves to a separate display object called prikaz. The header gets a new name, PlanAzuriranja.h, so every include has to follow. That includes the acquisition code, which now calls StanjeStavke::Preuzimanje and KopiranjeSMreze.

In this test, the fixture constructs the plan with an extra argument. I pass o.prozor twice, probably because the fake window serves both roles. The test parses "name code" lines, so it now converts the integer into StanjeStavke. The expected row state stays the integer value of the enum. The test should still pin the row, image code and percentage for each state, and it should also cover an unknown name, where red is less than 1 and nothing happens.